When a value of the wrong type reaches code that expects a list, the list walkers in the pretty-printer runtime (`runList`, `punctuate`) check only whether the tag equals the cons tag. Any other tag, even one from an unrelated constructor, is treated as the end of the list. The result is silently truncated output. These walkers should instead raise a clear error that describes the unexpected value.

Today `runList` and `punctuate` force the list with `rts::force` and loop while `l->tag` equals `VUX::Types::Cons_tag`. Every other tag ends the loop, so a mistyped argument, such as a Maybe, a tuple or a character passed where a list of documents belongs, becomes whatever prefix was already read. The document comes out quietly wrong and the cause is hidden. The list library already has a `notAList` path, which probably now reports the value it found through `rts::unexpected`. So I want each walker to use the list-forcing helper `VUX::Internal::List::forceList`, which probably checks that the tag is cons or nil and raises otherwise. That helper is declared in VUX/Internal/List.h, so I include that header.

I could add a separate tag check after each `rts::force` in the loops. Centralising the check in one helper is better, though, because the same loop shape appears in `codePoints`, `splitAtComma`, the list hash instance, `forEach` and `isGadtDecl`. All of them should change together so the behaviour is uniform. The tail must go through the same helper, not only the head, because a bad tail deep in the list is the same fault. Nil still ends the loop normally. A test should pass a non-list value to `punctuate`, and separately a list with a non-list tail, and expect an error that describes the value instead of truncated output.